The window thread has no reliable way to stop the thumbnail loader and know it has fully stopped before it touches the thumbnail database. A plain cancel does not stop a request taken up later, so the two threads can overlap on the database.

Today Cancel only sets FCancelRequested. If a Reload or SetFileList request is still pending, the loader takes it up afterwards and clears that flag, so work runs on after the cancel. Sleeping alone is also too weak a check. The loader can be asleep while FNewListRequested is already set, and FSleeping starts out false, so a loader that has never run looks busy. I want an Idle check: asleep and no request waiting. It depends on every request setting its flag before it wakes the loader, which I still need to check in each caller. FSleeping should start true. CancelAndWait then loops until Idle, setting the cancel flag again on each round.

The wait cannot simply block. The loader probably waits for hand-overs that run on the window thread, so each round calls processEvents and sleeps briefly if the loader is still not idle. The test should show Idle is true on a fresh loader and false while a load is running. After Reload followed by CancelAndWait, no further source requests may appear and the last report must be negative. A later load must still complete in full.